Rows with marital status 6 (married filing separately) are rejected whenever they carry a spouse age, even though a separate return has a spouse. Such rows should be accepted with a spouse age. Spouse wages, self-employment and unemployment income should still be refused.

TaxsimRowFault treats every mstat other than 2 as having no spouse. For any such row it returns the column name for a nonzero kSage, kSwages, kSsemp or kSui. That is right for mstat 1 and 8, which are unmarried returns. It is wrong for 6: a married-separate filer does have a spouse, and the spouse's age can legitimately come with the row. The spouse income columns are another matter. That income belongs on the spouse's own return, and if we silently dropped it here it would be taxed on neither return. So those columns should keep faulting for mstat 6.

I'll keep the existing loop and exempt only the pair mstat 6 with kSage, rather than splitting the loop by filing status. The later range check still applies to kSage, so a negative age or one over 150 still faults under mstat 6. Tests should pin down four things: an mstat 6 row with a spouse age passes; an mstat 6 row with spouse wages returns that column's name; mstat 1 and 8 with a spouse age still fault; and an out-of-range kSage under mstat 6 is still caught.